When drevane starts with one of its standard streams already closed, nothing pins down what it does, and it probably goes wrong. A file opened during the run can take the free descriptor number, so the screen report or error text may end up inside a result file, or the file may be damaged. Wanted: a closed standard output counts as a screen report that could not be written (status 2, the usual line on standard error), with every file still complete. A closed standard input ends at the first prompt. A closed standard error is silent and the run is otherwise normal.

The test fixture's `run` helper forks, points stdin, stdout and stderr at files in the base directory with `freopen`, and then calls `execve`. This means every run starts with all three standard descriptors open. There is no way to start drevane with one of them closed, so the case where the lowest free descriptor is 0, 1 or 2 never comes up in a test. In that case, the first file drevane opens, such as a Tecplot file, the LaTeX table or the gnuplot script, takes that number. Text meant for the screen or for errors then probably lands in a result file. The program must not let that happen. It should open the null device on any closed standard stream and remember that standard output was closed.

To test this I give `run` one more defaulted parameter: a list of descriptors to close in the child. Existing callers are not affected. The closes must come after the three `freopen` calls and before `execve`. If they came earlier, `freopen` would simply reopen the descriptor and the program would see nothing closed. `::close` is fine to call between `fork` and `exec`. The velkor runner handles the same need with `posix_spawn_file_actions_addclose` placed after its opens, so both harnesses follow the same order.

Instead of adding three separate tests, I write one table-driven test, `ClosedStandardStreams`, on tower_moment.dat with a `SCOPED_TRACE` for each case. Before each case, the loop deletes every file in the working directory except the input and removes the command log, so one case's output cannot satisfy another's checks.

The first case closes standard output. Writes would then go to the null device and appear to succeed, so the program itself has to treat the closed stream as lost. The test expects status 2, an empty stdout file, and on stderr exactly the line " Error: standard output could not be written: the screen report is incomplete". The four output files must still match the golden copies byte for byte, and the log must hold one gnuplot call on plot_kvr.gplot. This is the check that proves no output file took descriptor 1.

The second case closes stdin and stderr together. All arguments are given, so no prompt is reached. The test expects status 0, a screen report equal to the golden tower_moment.out, an empty stderr file and the usual files. Descriptor 0 is closed as well, so that a file opened first cannot take it either.

The third case closes only stdin and leaves out the tolerance. The program should read end of input from the null device at the tolerance prompt. It must print the startup text and "Enter tolerance (or auto)", report `drevane: standard input ended at the prompt "Enter tolerance (or auto)"`, exit with status 1 and leave only the input file behind. In the loop, a status of 1 means "only the input remains", and every other status means the full set of files. The velkor runner gains a matching per-case `closed` file, and its argument scanning tests change at the same time. Whether the drevane program already opens the null device on closed streams and records a closed stdout still needs a look in its startup code. That behaviour is what this test pins down.